The undo/redo test only checks the list box at the two ends of the history: fully undone back to the loaded file, and fully redone to the final state. If an undo or redo step leaves the table showing something different from the document halfway through, with the table patched incrementally instead of rebuilt, the test still passes. Every step through the history should be checked, so that stale or wrong rows at any point are caught.

Right now the test drives EditUndo and then EditRedo in bare while loops, triggering the item until it is disabled. It compares the model and rows() only after each loop finishes. Any intermediate mismatch between what the table shows and what the model holds goes unnoticed, as long as the endpoints happen to come out right. The natural oracle is box->PutDataToListBox(), which probably rebuilds the table from the document from scratch. After each trigger I can capture rows(), force that rebuild, and require the text to be identical. A divergence then points at the undo/redo update path rather than the document. I considered snapshotting a model for every step and comparing against those, but that only tests the model, not the widget. Comparing against a fresh build tests exactly the display.

I'll put this in a small helper on the fixture, taking the menu item name, and use it for both directions so the loops don't drift apart. The failure message should name the action and the undo stack's index, so I can see which step broke. Rebuilding after each step also changes what the next step starts from. That could hide bugs that only show up when incremental updates pile up across several steps, so I accept that trade-off. The existing endpoint assertions stay as they are.